Resampling a picture in linear light currently narrows every input row and keeps the whole narrowed picture in floating point before any output row is built. For tall inputs that means a buffer of width × 3 floats for every input row, which can be large and falls out of the processor's cache between the two passes. Memory use should instead scale with how far the vertical filter reaches, not with the input height. The output must stay exactly the same, and each input row should still be converted to linear light and narrowed only once.

Right now ResampleInLinearLight works in two passes. The first pass walks every input row, turns it into linear light in the four-values-per-pixel `light` scratch, and writes the horizontally narrowed result into `narrowed`, which holds narrowedRow (width × 3) floats for each of picture.Height rows. The second pass builds each output row by weighting the `down` coverage rows taken from that buffer. The full-height intermediate is the cost I want to get rid of. It is written completely and then read back later, so for a large source it is both big and cold in cache.

The vertical coverages give me what I need to avoid it. Each output row reads input rows First through First + Weights.size() − 1, and as output rows go down, First never moves backwards. So at any moment the rows I still need lie in a window no taller than the largest Weights.size() among the `down` entries. A ring holding that many narrowed rows, indexed by input row modulo the ring size, is enough. I can produce rows lazily: before building output row y, I narrow input rows until the count narrowed so far reaches first + c.Weights.size(). That count only grows, so every input row is still narrowed exactly once. A row can only be overwritten when a row at least ringRows further down is narrowed, and by then the current coverage no longer reaches the old row.

I considered keeping the two-pass shape and only shrinking the buffer. That would mean doing the work in vertical chunks and re-narrowing rows at the chunk edges, which is more code and repeats work. Moving the row loop into a `narrow` lambda and calling it on demand keeps the inner filter code as it is. The ring is sized from the maximum coverage length, with 1 as a floor so it is never empty.

There are edge cases. The ring logic relies on CoverageOf returning coverages whose First does not decrease and which stay inside the input height. I believe they do, but I should confirm that, because the `while` loop would read past picture.Height if a coverage reached beyond it. The old comment said the buffer needs no clearing because every narrowed value is written. That still holds: each ring slot is fully written before it is read. Indexing by std::size_t y also removes the int-to-size_t cast when computing the pixel offset. No other callers should need changes, since the signature stays the same.

A test should compare output against a known result for downscaling, upscaling and same-size cases, including heights where the ring wraps many times and one-row inputs. Output should match the previous implementation bit for bit, since the arithmetic order per row is unchanged.